When the Facebook message window asks whether to log out, the close button, which then reads "Stay", keeps its usual centred spot instead of standing beside "Log out" the way every other question lays out its answers. It should sit in the same row, to the right of "Log out", while asked, and go back to the middle once the question is answered.

Right now setMode shows or hides the close button and switches its caption between "OK" and "Stay". Nothing moves it, so in the logout question the two answers don't line up. I'll add a step in setMode that positions the close button each time the mode changes. When the node being shown is questionNode, the button goes to a "stay_place" widget in mRoot, shifted by the btnClose offset. In every other mode its position goes back to zero, so the description's centred layout is untouched. If either widget is missing, the button stays where it is. Doing this in setMode, rather than only in askLogout, means closing and every other mode put it back.

The existing logout test should check this. Before askLogout, record where btnClose is in the world. While asked, it should match btnLogout's y to within a few pixels and sit to the right of btnLogout's right edge. After onLogout, its x should return to the recorded value.